The Fill Frequencies dialog turns the typed step (kHz) and duplex offset (MHz) into floating-point numbers, and the fill code then rounds the step to hertz and checks it against a tolerance. Every other frequency in the program is read as text with the decimal mark shown in the interface and kept as an exact whole number of 10 Hz. I want the step and offset read the same way. A step that is not exactly a whole number of 10 Hz, such as "6.2500001", must be refused as a bad step and never rounded onto the raster. An offset should read the same as any other frequency.

Today `FillPlan` carries `stepKHz` and `offsetMHz` as doubles. `FillFrequencies` multiplies the step by 1000 and rounds it with `llround` to Hz. It accepts the step only if it divides evenly by one of the rasters in `kRasterHz` (5000 or 6250 Hz), is positive, and lies within 1e-6 of the rounded value. It then divides by `kHzPerUnit` to get a `Frequency`. The offset goes through `Frequency::FromMHz` on a double. The answer depends on binary rounding and a chosen tolerance, and it bypasses the decimal-mark handling used everywhere else.

I want the plan to hold exact values: `step` as `std::optional<Frequency>` and `offset` as a `Frequency`. The parsing belongs in one place beside the fill code, in a new `ReadStepKHz`. It reads the text with `ParseScaledDecimal` at nine decimals of kHz (micro-hertz), capped at the int64 maximum, using `DisplayDecimalMark()`. It returns nothing unless the value is a whole multiple of 10,000,000 µHz, meaning one 10 Hz unit. I read at a finer scale than the unit so that trailing digits are caught, not rounded off. Text that is not a number comes back as 0, which gives a zero step. The offset reuses `ReadShownFrequency`, like the first frequency, and an unreadable offset falls back to zero.

The rasters become `Frequency` constants of 500 and 625 units, and the check becomes a modulo on `Units()`. The raster check must test that `plan.step` is present before dereferencing it. The positivity test then runs only once a step exists, because `||` short-circuits. A zero step passes the modulo test but is refused by `<= Frequency()`. A negative step such as "-12.5" probably parses to a negative multiple, which passes the modulo and is caught by the same comparison. The dialog's `Plan()` has to call the new reader. When simplex is checked it leaves `offset` at its default of zero. The header needs to include the frequency type.

The existing fill tests should build plans from strings, the way the dialog does, so they exercise parsing as well as filling. The cases that should still be refused are: above the band, off the raster, transmit outside the band, "abc", "7" and "0". The 12.5 kHz fill with a 5 MHz offset, and the 6.25 kHz simplex fill that keeps codes, should still succeed. The PMR446 fill should still refuse the in-between rows. I would also pin down that `ReadStepKHz("6.2500001")` yields nothing, while "6.25" and "12.5" yield exact frequencies.